Palette PNGs with a tRNS chunk decode as fully opaque. The decoder throws the transparency away. At 8 bits every colour-table entry gets alpha 255 and the bitmap reports no alpha. At 32 bits the filler byte stays 0xFF. Transparent GIF-style PNGs such as icons and sprites therefore show solid backgrounds. Palette images should honour tRNS. Each listed entry takes its opacity, and entries beyond the list stay opaque. At 8 bits this goes in the colour table and at 32 bits in the pixels. The bitmap should report alpha only when some entry is actually less than opaque. Gray and RGB tRNS handling stays as it is.

Today SetTransformations sets job->alpha only from PNG_COLOR_MASK_ALPHA, so a palette image never has alpha. For palette and gray images decoded at 32 bits it calls png_set_expand. That turns a tRNS chunk into an alpha channel, and then png_set_strip_alpha drops it again, so the filler byte stays 0xFF. CopyPalette and ExpandedPalette both write PaletteEntry values with a hard-coded 255 alpha, and the doc comment even says the tRNS chunk is not used. The cause is plainly a deliberate omission, not a libpng quirk.

I want the tRNS opacities read once, at the point where the colour type is known, and stored on the PngJob. Then both palette paths and the transformation setup share them. I'll keep a 256-entry array prefilled with 255 and copy in png_get_tRNS's values for palette images, capping at 256 entries. While copying I'll record whether any entry is below 255. That flag, not the mere presence of tRNS, decides alpha. An all-255 tRNS should leave the picture opaque and HasAlpha false, as before. The flag is ORed into job->alpha, so the 8-bit bitmap gets alpha through its colour table and the 32-bit one through its pixels.

At 32 bits the simplest route is to keep png_set_expand and skip png_set_strip_alpha only when the palette is transparent. Gray images keep stripping, because gray tRNS stays ignored by request, and so do opaque palettes. I'd rather not build alpha by hand after expansion, since libpng already produces exactly the right channel. ExpandedPalette is used where the pixels are expanded through the table rather than libpng; I infer that from the libdeflate path. It must carry the same alpha, and indices past PLTE stay opaque black to match libpng's behaviour. CopyPalette takes job.paletteAlpha[i] per entry. Its count is already bounded by the bitmap's palette size, and the array covers all 256 indices, so indexing stays in range.

Edge cases matter here. A tRNS shorter than the palette leaves later entries at 255. An empty or absent tRNS leaves everything opaque. The 8-bit path's HasAlpha now depends on the colour table, and I should check that consumers of 8-bit bitmaps treat a paletted bitmap with alpha sensibly. That probably needs a look elsewhere. The memset must run on every call so a reused job doesn't keep stale values. paletteTransparent isn't reset there, though, so it relies on starting false in a fresh job.

The existing test asserting that transparency is ignored must be replaced. The new test should use a short tRNS with mixed values, including 0, a middle value, 255 and a trailing entry. It should check the 8-bit colour table entry by entry, with HasAlpha true and the pixels matching expected RGBA. It should check the 32-bit pixels as well. Both interlaced and non-interlaced files need to run, because they take the libpng and libdeflate paths respectively. An all-255 tRNS must still give no alpha and 0xFF fillers.

The PngSuite comparison also needs updating. HasAlpha for palette files is now true exactly when the reference image has a non-255 alpha. Alpha should be compared whenever the bitmap has it, and the comment should be narrowed to say tRNS is ignored only for gray and RGB.